The result workbench has a "对应" (matching) state, but nothing on screen lets a technician match the patient's open requests to the selected sample. Today there is no way to look up a patient by outpatient or inpatient number, tick their requests and confirm them onto the sample number. The panel should also offer the green channel for uncharged items and report when another workstation has already taken or changed a request. It is wanted so that matching can be done at the bench without leaving the results view. All of its wording must be in Chinese, consistent with the rest of the workbench.

The workbench already lists samples by state, and one of those states is Matching. The plan is a panel under the result grid, in a vertical splitter with the results. It appears only in that state and follows the selected sample with its sample number and the patient's number and type. To build it, the panel needs its captions, column headers and messages. This texts header keeps every user-facing string of the results module in per-feature namespaces such as numbering and entry, built with QStringLiteral. So the natural home is a new matching namespace in the same header, not literals scattered through the widget code.

The texts cover several things. There is the panel title and the buttons: list, confirm and cancel, where the first two keep their mnemonics, "查询(&F)" and "确定(&O)". There are the labels for sample number, patient type and patient number, and the two patient types, outpatient and inpatient. There are the columns of the request grid: select, test, name, request date, barcode, state and charge, plus "已收费" and "未收费" for the charge column. Then come the refusals: nothing ticked, no sample, no patient number, no green-channel right and no un-numbering right on the instrument. There is also the question asked when leaving with an unconfirmed match. Two messages take arguments because another workstation may race us. requestTaken names the test, date and sample it went to. requestChanged names only the test and asks for a fresh query. These fit the instrument row lock that numbering already takes, which other code now needs to share.

Because the panel's columns are set up from columns(), the count of seven headers must match the model's columns. The two patient types must keep the order that the patient-type value in the header data expects, probably outpatient first. A test should check that requestTaken fills its three arguments in order and that columns() returns seven entries.